On desktops whose tray is a StatusNotifierItem host, the tray icon is unusable. The host never reports where the icon is, and it opens the icon's menu and shows its tooltip itself, so right-clicking shows nothing and no tip appears. The icon should carry the tray menu and tooltip text on such hosts. The existing XEmbed behaviour, where the window opens its own menu, must stay as it is.

The fake tray in the tests models only a tray that reports a rectangle. iconRectAt returns iconRect whenever it contains the point, and right-clicks are simulated by sending WM_RBUTTONUP to the icon's callback. To test the StatusNotifierItem path I need the fake to act like such a host. When statusNotifierHost is set, it should report no rect at any point. It should also record the menu and tooltip that the platform layer attaches to an icon, by keying into icons with the hWnd/uID pair and storing them on the Icon entry. If no icon matches, it does nothing.

A rightClick helper is the clearest way to model both hosts. It returns the icon's attached menu, which tests can assert on and trigger. Only on a non-host tray does it still send WM_RBUTTONUP, so the window opens its menu itself. Tests should pin down two things. On XEmbed, rightClick returns nullptr and the window's menu opens. On a host, the returned menu is the window's MnuIcon, it stays hidden, its actions work, and the recorded tip matches the ToolTips setting.